When Velto quits while an update check is downloading a release or fetching metadata, curl keeps running until it finishes or times out, and the check cannot be stopped. A check should be stoppable: the running curl should be killed promptly, and the check should end with a clear message saying it stopped because Velto is quitting.

Today `capture` spawns the tool and `drain` blocks in `poll` with an infinite timeout until both pipes close or the output passes `output_limit`. Nothing can interrupt it. A fetch's curl runs with `--max-time 30`, so quitting can wait on it. The tool header is shared with the release tool (tar), so whatever I add must be optional. I'll give `Tool` an optional pointer to an atomic flag, the check's `Progress` cancel flag. I prefer this to a callback or a separate kill API because the caller only needs to say "stop when this becomes true". When the pointer is set, `drain` polls every 100 ms and checks the flag before each wait. When it is unset, it keeps the blocking poll, so tar is unaffected.

`drain` now needs three outcomes: ended, too long, or cancelled. Both too long and cancelled kill and reap the child. Cancelled returns `kCancelled` verbatim, not something wrapped in the program name. The header comment has to document that outcome and the 100 ms bound. A test should start a long-running tool, raise the flag, and check that `capture` returns `kCancelled` well within a second. It should also check that a tool with no flag still runs to completion.